Several SQLite table rebuilds go wrong today. Dropping a column can succeed when a view, another table's trigger, a CHECK or a partial index names it between double quotes. It can also succeed when an FTS index reads it, and then that index breaks when it next runs. A migration that lists a unique key's columns in another order can lose the constraint's name and its ON CONFLICT clause. Adding a SERIAL column that is not the key is accepted. These changes should be refused or kept as written, and tests should pin each case down, along with hand-written CREATE TABLE text and tables that have an FTS index.

The cleanup in the test fixture reads every table in sqlite_master whose name is not like 'sqlite%' and drops each one in turn. Once a test creates an FTS5 virtual table, that list also holds the shadow tables fts5 keeps for it. Dropping the virtual table takes them along, so a later DROP TABLE for one of them fails the QVERIFY. The plain fix is DROP TABLE IF EXISTS, with a comment saying why, so the fixture does not depend on the order sqlite_master returns.

The hardest cause is SQLite's fallback for double quotes. A double-quoted identifier that matches no column is read as a string. After a drop, a view reading "note" from tf still compiles, just with a constant, so a compile probe cannot see the damage. The rebuild now records the dropped column (mDropped) and has a token-level check, textNames, over names, strings and quoted names. The tests have to fix both sides of it. A view or a trigger on tf_other that names "note" against tf must be refused, with a cause that says it names the column between double quotes. A view that reads "note" from tf_notes, a table that really has that column, must still let the drop go through and leave "CREATE TABLE tf (id INTEGER PRIMARY KEY, code TEXT)". Without that case the text check could easily refuse too much.

The same quoting reaches the path beside a broken trigger. There the probes cannot compile at all and the rebuild falls back to reading text. So I add a CHECK that compares code with "note" and a partial index with WHERE "note" IS NOT NULL. They expect "a CHECK or a generated column names it" and "the index tf_code names it". A virtual table is a separate problem. An fts5 index with content='tf' looks up its columns only when it runs, so a compile probe passes even after the column is gone. The header gets a Read probe kind that reads a row. The test builds such an index over code and note, rebuilds it, and expects the drop to be refused with "the change breaks virtual table tf_search". The forms list gains a full-text case as well. Its query MATCHes 'beta OR gamma' and must still return "beta,gamma" in rowid order, with the alpha row deleted before the index exists.

For unique keys, the old containsColumns compared columns in order only, so a wanted key in another order did not match and the constraint was treated as a new one. The fix matches in order first and then as a set (takeKeys with sameColumnSet). Matching by set alone could pair the wrong keys when two keys share columns. In the fixture I add a "migrate with unique keys reversed" operation that splits each index's field on commas, reverses the list and joins it back. The expected table text keeps "CONSTRAINT tf_pair UNIQUE (code, note) ON CONFLICT REPLACE" in its original order.

The add path in plan never checked SERIAL. It now calls refusesSerial with an empty key list before it reads the table. The test adds nid as SERIAL and expects "nid is not the table's key", the same wording the alter path already gives for n.

I also want a hand-written form that stresses the parser the rebuild uses. It has lowercase keywords, tabs, "main"."tf" with IF NOT EXISTS, line and block comments, and named table constraints with no comma between them. It also has a descending composite key, COLLATE NoCase, and REFERENCES with no column list, ON DELETE CASCADE and deferral. The form checks that:
- the statements meant to succeed do, and the CHECK, unique-key and foreign-key violations are refused;
- the query gives "1x,3c";
- note goes from TEXT to VARCHAR(40) with the rest of the text kept, down to the tab that follows the comma.